Listing a directory allocates a fresh UTF-16 string for every entry read, including names the wildcard pattern then rejects. On large directories this churn costs time. Listing should reuse string storage across entries and keep the same names, matching and error reporting.

Today DirectoryListing::Next calls DecodeUtf8 on each d_name. That builds a new std::u16string, and MatchesWildcard checks it against the pattern. A name that fails the match is thrown away, and one that passes is moved into entry.name. So every readdir result costs an allocation, and the buffer the caller's entry already held is freed. The decoder side now offers detail::DecodeUtf8Into, which writes into an existing string. I keep a scratch name in Impl, decode into it, match against it, and on a hit swap it with entry.name rather than move it. After the swap the entry's old buffer comes back as scratch for the next read, so a steady loop stops allocating once capacities settle.

Moving the string would leave Impl empty each time, and that defeats the reuse. Across a swap the scratch holds stale contents, but DecodeUtf8Into resizes its output for every call, so nothing stale leaks out. A test should cover ASCII names, multibyte names, and invalid bytes escaped as 0xDC00 plus the byte. It should also check that skipped entries still match correctly and that a reused DirEntry gets the right name on each call.